The mapping from a match hash to its slot in the match table is currently written out by hand, as a right shift by the model's match shift, in several places. These are the dense table access, the dense prefetch, the lazy table access, the lazy prefetch and the look-ahead step. If the mapping ever changes, every copy has to change in step, and a missed one silently breaks prefetching or lookups. The ask is for the match-table index to be computed in one place that all these paths share. Compressed output must stay byte-for-byte identical.

Right now DenseTables::matchEntry returns matchTable plus matchHash shifted right by matchShift. DenseTables::fetchMatchEntry repeats that arithmetic to prefetch the same slot. LazyTables::matchEntry and LazyTables::fetchMatchEntry both compute the shifted hash times four as a byte offset, once to fetch the lazy byte and once to find the line in lazyMatch.lineOf. lookAheadStep in another file writes the dense form a third time. These copies stay correct only because they are identical by convention. Nothing makes a prefetch point at the entry that is later read.

I'll add a small matchIndex(matchHash, matchShift) helper next to nextMatchHash in the context-addressing header, since that is where the hash is defined. It is just the top bits. The table code then includes that header. For the lazy path I'll add matchOffset, which is the index times four, so the access and the line prefetch share one byte offset. On the dense side, fetchMatchEntry can simply prefetch matchEntry(m, hash). For that, DenseTables::matchEntry has to accept a const ContextModel. That is fine, because it only reads matchTable and matchShift and returns a pointer into the table. The lazy matchEntry keeps its non-const model because lazyByte may materialise a line. lookAheadStep should call DenseTables::matchEntry rather than spell out the shift again. Another option is to store the index in the hashes struct, but that would change what gets carried around per byte. Keeping the hash and deriving the index at use is the smaller step.

For edge cases, the arithmetic has to match what it replaces exactly. The shift is applied to a uint32_t, so there is no sign issue. The multiply by four happens after the shift, as before, so the offset and the line index (offset >> LazyLineBits) are unchanged. matchShift is passed as an int, and the old expression shifted by the member directly, so the result is the same as long as the member's value fits. I should check its declared type.

I should also grep for any other use of "matchShift" outside this header and the look-ahead code, in case an encoder or decoder path computes the index inline too. The test to rely on is round-trip plus byte-identical output on the existing corpus, for both the dense and lazy table paths. The prefetch changes cannot alter output, but the entry lookups can.